In TJ arrays, the number adjustments between strings move the text position wrongly when the font size is negative. Today they move by thousandths of the font size's absolute value, so with a negative size the gap goes the same way as the glyph advance instead of against it. Words set upside down or mirrored, through a negative size, a negative horizontal scaling or a turning text matrix, then come out with gaps in the wrong places or out of order. Adjustments should follow ISO 32000 exactly, so such text reads whole and in order.

Right now a TJ number moves the pen by thousandths of the absolute font size. The unit test pins this: at -12, the value 500 is reported as "TextAdjust 500 at -12", and "b" is drawn at -12, after the -6 advance of "a". Yet the advance itself is already signed: a 500-unit glyph at -12 advances -6. So the adjustment carries on leftwards with the glyph instead of pulling back against it. The spec's formula is tx = -(Tj/1000)·Tfs·Th, with the signed size and the horizontal scaling. The adjustment must be scaled exactly as the advance is, only with the opposite sign. Otherwise text that is turned or mirrored by its size, scaling or matrix splits into misplaced fragments.

I'll take the sign from the size itself and multiply by Th, rather than special-casing negative sizes or flipping the absolute value. One expression then covers negative Tf, negative Tz and plain Tz below 100, and matrix-level mirroring stays with the text matrix where it belongs.

The tests should pin two cases. In the first, 250 at -12 moves +3, so "b" lands at -3, back over the leftward glyph. In the second, 250 at size 10 with 50 Tz moves -1.25 from the 2.5 advance, so "b" lands at 1.25. This shows the horizontal scaling is applied to the gap. At the engine level, fixtures for a negative size, a half-turned matrix, a negative size on a /Rotate 180 page, a mirroring matrix and a negative Tz should each read as their whole line. The line check there also needs to read paragraph text so that multi-line fixtures compare correctly.